The resume benchmark carries its own private code for launching the tool under test and recording its wall time and peak resident memory. Other benchmarks probably need exactly the same measurement, and keeping separate copies lets them drift apart in how they time, how they read ru_maxrss, and how they discard output. The benchmark should use a single shared way of running a tool and collecting these figures. Its printed table should stay the same, and it should still stop with a clear error naming the tool when the tool does not exit cleanly.

Right now the benchmark defines a Measure struct and a run function in its anonymous namespace. run builds an argv from the tool path and arguments and sends stdout and stderr to /dev/null through posix_spawn file actions. It starts a steady_clock timer, spawns with environ, waits with wait4 to get rusage, and returns the elapsed seconds with ru_maxrss divided by 1024 as MiB. It also decides what counts as failure. If the spawn fails it prints "cannot start" and exits. If the child does not exit normally with status zero it prints "did not resume cleanly (status %d)" and calls std::exit(1). That mix of measuring and judging the result is why this code can't simply be shared as it stands.

I'm moving the mechanics into a shared header, RunTool.h, in a bench namespace. runTool returns a ToolRun carrying seconds, peakMiB and exitCode, and it leaves the judgment to the caller. Another benchmark might expect a nonzero exit or want to report it differently, so the shared helper shouldn't print a resume-specific message or exit. The caller in main now checks run.exitCode and prints the same "did not resume cleanly" message with the tool name. It returns 1 from main instead of calling std::exit, so the manifest cleanup path is at least nearer the normal flow. The manifest is still not removed on that early return, which matches the previous behaviour. I could have kept run here as a thin wrapper, but inlining the check is short and more honest.

There are some edge cases in how runTool maps status. The old code printed the raw wait status, which mixes in signal termination. I need to check how runTool reports a process killed by a signal, probably as a nonzero or negative exitCode, so that a crash still counts as failure rather than zero. I also need to check how it handles a spawn failure. Once the old code goes, the includes for chrono, spawn.h, sys/resource.h and sys/wait.h and the extern environ are no longer needed here. fcntl.h stays because the file still uses it elsewhere, presumably for generating the manifest.

The build needs RunTool.h and its implementation wired into the benchmark targets. A test should confirm that runTool reports a nonzero exitCode for a tool that exits with a failure and for one killed by a signal. It should also confirm that it returns positive seconds and a plausible peakMiB for a trivial successful command, and that the tool's output does not reach the benchmark's own stdout.